The mailing window's buttons that open the sent-mail log, the letter editor and the e-mail editor name their targets with old form-name strings such as "TForm29". The members being mailed reach the window through a shared mergeExtras field on the common data. That field is set by the arrears and collection screens and read later by the e-mail editor. Because the selection is global, it can go stale or be picked up by the wrong window. Each window should instead receive the selection it is opened with, and targets should be named in a way the compiler can check.

Today MailingWindow::buildButtons keeps a table of object name, caption and a C-string target such as "TForm25". It connects each button to openWindow with a QString. Nothing travels with the call. The e-mail editor later reads m_data.mergeExtras, which whoever opened the mailing window left on the shared data. onClose resets m_data.mergeExtras to empty. So the mailing window clears global state that other windows depend on, and the string names can break silently.

Page::openWindow now takes a WindowId plus an optional WindowPayload. Callers such as ArrearsWindow and CollectionRunWindow pass the extras directly rather than writing m_data.mergeExtras. I'll have the mailing window store what it receives in an m_selection member through a receive override. Its buttons then use WindowId::of<SentMailLogWindow>() and the other window types, which means including their headers. Each button forwards WindowPayload{m_selection, {}} so the e-mail editor's own receive can pick it up. I forward from every button, not only the e-mail one, to keep the table uniform. Windows that ignore mailingSelection lose nothing. onClose should clear m_selection instead of the shared field, so a later open without a payload starts empty.

The edge cases are order and reuse. If the mailing window is reached through a shortcut, which calls switchTo without a payload, m_selection may hold whatever it last received. I still need to check whether the navigator calls receive with an empty payload in that path. A test should check three things: opening the mailing window from arrears hands those extras to the e-mail editor; closing the mailing window empties its selection; and opening it plainly forwards an empty selection.